On high-DPI displays the flat check box looks wrong. The form's font grows with the screen scale, but the check square, its tick, the border and the caption's place stay at their fixed 96-DPI pixel sizes. The result is a tiny box beside large text, a caption that crowds the square, and a hairline tick and border that are hard to see. The disabled caption's embossed shadow also shrinks to almost nothing. The check box should scale with the DPI of the window it sits in, the way the form's font and the other flat controls now do, so it keeps its proportions at any scale.

Today SquareRect puts the square at fixed offsets from the client rect: 1 to 12 across and 3 to 14 down on the left layout, mirrored from the right edge on the other. CaptionRect leaves 16 pixels on the square's side and 1 elsewhere. PaintCheckSquare draws the tick as six one-pixel strokes at fixed coordinates inside the square, then calls FrameRect once for the border. The disabled caption is drawn twice with a 1-pixel offset. Every one of these numbers is a physical pixel. On a 144 or 192 DPI screen the form's font, now sized in points against the form's DPI, gets bigger while the glyph stays the size it was at 96.

I want to treat all of these numbers as 96-DPI units and scale them at paint time using the box's own window DPI. I'll add a small Px helper that calls win::Scale with win::DpiOf(Handle()), matching what the edit control does. I'll read the DPI from the window each time and not cache it. That way a move to another monitor is picked up on the next paint without any extra state, and the rects and the painting always agree with each other.

Scaling the square's rect and the caption's offsets is simple. The tick and border need more care. If I only scale the endpoints of the tick strokes, the lines get longer but stay one pixel thick, which looks spindly at 200%. So each stroke is drawn unit times, shifted one pixel to the right each time, where unit is std::max(1, Px(1)). The one-pixel pen stays as it is. The border works the same way: FrameRect runs unit times, and InflateRect pulls the rect in by one pixel each pass. The edit control's border uses this same loop, so the controls stay consistent. I prefer it to widening a pen, because FrameRect's brush-based border is already how the code draws, and a geometric pen would put its thickness differently across the square's edge.

Among the edge cases, the std::max guard protects against Px(1) ever rounding to zero. That would skip the border and tick entirely, and it probably matters only if Scale can return 0 for small inputs. At 96 DPI, Px is the identity and unit is 1, so the output should match the current drawing pixel for pixel. That is the main regression to avoid. At fractional scales such as 125%, Px(1) is probably still 1 while Px(12) is 15, so the tick's arms get longer but not thicker. That is acceptable. The right-hand layout mirrors from c.right using the same scaled values, so both layouts keep their symmetry.

The file also needs algorithm for std::max and win/Dpi.h. Px has to be declared in the class header as a const member. Hit-testing and the accessible description probably go through SquareRect or ClientRect, so they follow the new geometry on their own, but I should confirm that. I should also check whether anything else sizes the control from the old 16-pixel caption inset, such as an auto-size path.

A test should create the box on a window at 96 DPI and assert that SquareRect and CaptionRect still match the old values. At 192 DPI they should come out doubled: square offsets of 2, 6, 24 and 28, and a caption inset of 32. A paint test at 192 DPI should show a border two pixels wide and tick strokes two pixels thick, in both the left and right layouts. In the disabled state, the caption's highlight copy should be offset by two pixels.